Checking a tag name is one of the costliest steps when a tag is queued in memory. Each name is converted and run through a regular expression, and that costs more than everything else in queueing. Most names are plain ASCII. For those, the check should be cheaper. It must still accept and reject exactly the same names as today, so no previously valid or invalid tag changes status.

Today `isValidTagName` always calls `matchesPattern` with `kTagNamePattern`, then requires `utf16Length(name) <= 128`. I want a direct character check for names made only of bytes below 0x80. Any other name keeps going through the expression, so I only have to match the expression on ASCII. Among ASCII characters, `\w` and `\d` cover letters, digits and `_`. ICU's `\s` covers tab through carriage return, plus space. So the first and last characters must be a letter, digit, `_` or `-`. The middle characters may also be those whitespace characters. The pattern's counts `{1}{1,126}{1}` allow 3 to 128 characters, and for ASCII that is also the UTF-16 length. I'd rather hand-write the rule than cache a compiled matcher: on ASCII that is simple, and it skips both the conversion and the match.

The test has to prove the two checks agree, not just spot-check. For every one of the 128 ASCII characters, I place it first, in the middle, last, tripled, and doubled inside a name. I also cover the length edges: empty, 2, 128 and 129 bytes, plus single and double inner spaces. For each name, `detail::isValidTagName` must agree with `detail::matchesPattern` on the spelled-out expression, so the test needs the `core/TextRules.h` include. That literal is probably kept apart from `kTagNamePattern`, and I need to confirm the two are identical. A failure message should give the byte count and a sample character code, since the names themselves may be unprintable.